Several window-level test suites each carry their own copy of the code that wipes the game's stored settings and the code that opens the main window on a seeded deal and waits for the first game. These copies can drift apart. I want one shared way to start each case from empty settings with a dealt window, and every suite should use it.

In this file (the companions test), clearSettings() opens the INI store under "pemu" and AsciiUpper(GetAppName()), clears it and syncs it. open() builds TFrmTavo64 with SeededRandom(1), shows it, waits for exposure and waits up to 5000 ms for Tag() == 1. It calls qFatal if either wait fails. The main-window, sound-switch, music and sound-wiring suites repeat the same lines, though the sound-wiring suite uses QVERIFY rather than qFatal. I plan to put both helpers in one shared header under tavo::test. openWindow would take a seed so the main-window suite can keep its own deals, and it would return the unique_ptr so each fixture keeps ownership.

The lambda in the shared version cannot capture `this`, so it has to capture the raw window pointer. I keep qFatal because a window that never shows or deals leaves nothing afterwards that could pass. Each suite then includes the header and drops its local copy. Behaviour should not change. Only the sound-wiring suite's failure mode still needs a look. The existing tests, with the same seeds and settings, are the check.